Today `pellmark reports FILENUMBER` prints only QRID, period, e-filed and date filed. It gives no due date and no state, so someone working from the command line cannot tell which reports are drafts, have errors or are overdue. The main window is gaining due-date and state columns, and the CLI listing should report the same two fields. The command's help text must describe the new columns.

The help entry for "reports" in kCommands describes four tab-separated fields per line. CmdReports is being extended to append the due date and the state text. The due date is mm/dd/yyyy and is empty when none is known. The state is lowercased. Both come from ReportStatuses, so they agree with the main window's list. That leaves the help text and the short summary out of date, and scripts and users rely on them for the column order. I'll add "due, state" to the summary. The long description gets the due rule, the last day of the month after the quarter, plus the possible states: draft, has errors, overdue, "overdue, has errors", sent without confirmation, and filed.

One awkward point: the combined state "overdue, has errors" contains a comma, and it sits inside a comma-separated list. The wording has to read acceptably even so. The field separator stays a tab, so parsing is not affected. The argument bounds (1, 1) and the handler stay the same. A test should check that the help output names the six fields in the same order CmdReports prints them. It should also check that every state string printed appears in the help's list.